The Btrieve session decides whether it is on the program's main (window) thread with its own private check, built on gettid() and getpid(). Other session code now needs the same test: the main session wants to show an hourglass cursor while it starts the engine, but only when on the UI thread. There should be a single shared answer to "is this the main thread?" so every session component agrees, instead of each carrying its own copy.

Today TBtrSession has a file-local onMainThread() that compares ::gettid() with ::getpid(). That is why the file includes <sys/types.h> and <unistd.h>. The constructor uses it to decide whether to call loadEngine() and readConversionOptions(). The destructor uses it to return early, right after removing this from liveSessions under liveLock, when not on the main thread. TttSession::initializeEngine now wants the same test before it raises an hourglass cursor through Screen. A second copy of the gettid/getpid comparison there would let the two drift, so I am moving the check into a shared recordmgr/MainThread.h, exposed as OnMainThread(). This file then drops its helper and the two system headers and calls OnMainThread() in both places.

The behaviour here must not change. The constructor still loads the engine only on the main thread. The destructor still takes itself out of liveSessions before the thread check, so worker-thread sessions still unregister their client identifier. Whether the shared function keeps the gettid()==getpid() meaning or records the thread some other way is up to MainThread.cpp, and that still needs a look. If it captures the thread at startup, it has to be set before any session is built. A test should build a TBtrSession on the main thread and on a worker thread and check that engine loading and the destructor's cleanup happen only on the main one.